Editing a large route, say 10,000 JDs, should stay cheap, because every edit refreshes measures and the spatial index in linear passes. Today each JD keeps derived copies: its leg length and the measures of its five main points. Each pass rewrites these copies, and they can fall out of step with the curve and measure they come from. Rebuilding the index also copies every piece's bounding box into a fresh vector on each edit. I want these passes lighter, with less duplicated per-JD state, and with main points, stakes and locate() results exactly as they are now.

Right now `computeCurves` stores `legLength` as the distance from the previous point to the JD. `carryMeasures` then walks the in-route JDs, sets `measure`, and writes all five fields of `s.main` from `measure`, `tangent1`, `ls1`, `arcLength` and `ls2`. For JDs left out of the route, it fills `main` with five copies of the measure. `cutPieces` builds a `std::vector<Box>` next to `pieces_` and hands it to `tree_.build`. The tree keeps its own copy of those boxes and, at each leaf, uses them to skip pieces farther than the best distance so far.

Both stored things can be derived. The main points are a fixed function of the curve and the measure, so I make `JdState::main()` compute them on demand through `mainPointsOf(curve, measure)`, and drop the `main` member. That also removes the risk of `main` and `measure` disagreeing. The leg length is just `distanceBetween(s.inputs.previous, s.inputs.jd)`, and `carryMeasures` can compute it inline from the stored inputs. The old field was set from `previous` and `here` in `computeCurves`, and only when the inputs changed, so it probably always matched that value. I should still confirm that `previous` and `here` there really are the inputs' `previous` and `jd`. I also need to check that `mainPointsOf` uses exactly the old formula: zh is the measure minus tangent1, qz is at half the arc.

Left-out JDs need care. They used to get all five main points equal to their measure. With a derived `main()`, that only holds if their curve is empty, meaning zero tangent length, spirals and arc. The header comment should state this: a left-out JD's curve is empty, with all its points at the JD as typed. I still need to verify that the code building such a curve really leaves those lengths at zero.

For the index, I considered keeping the box vector and just reusing its storage across edits. But the curve boxes already live in `JdState::boxes`, and a straight's box is cheap to rebuild from its two ends. So I give `ElementTree::build` a count and a box callback, and add `Route::pieceBox`, which works out a piece's box from its element index. Index 4·jdCount is the final straight, part 0 is the straight into a JD, and parts 1 to 3 come from the JD's stored boxes. The tree then no longer holds per-piece boxes, so its leaf visit can no longer prune individual pieces. That pruning moves into the `locate` callback: if the piece's box is at least `bestDistance` away, return `bestDistance` unchanged before calling `element` and `nearestOn`. If I skip this, results stay correct but locate gets slower.

Every use of `s.main.` becomes `s.main()`. That covers `element`, `straightInto`, `straightToEnd`, `cutPieces` and `jd()`. `JdResult` keeps its `mainPoints` field, filled from the call. `MainPoints` has to move out of this header to wherever `mainPointsOf` lives. Since `main()` now recomputes on every call, `cutPieces` calls it twice for the same JD; that cost is small. Alongside this, the stake list and the route reader can reserve their storage up front.

Tests should pin down that main points, `jd()` results and stake positions match the old values for routes with spirals, with arcs only, and with left-out JDs, whose main points must all equal their measure. `locate` should give the same nearest measure and offset near piece boundaries and beyond BP and EP. The route with no length should still report no geometry for every query. A timing test on about 10,000 JDs should show that a single edit stays around the millisecond the header now states.